Saving a web service's WSDL has three rough edges. When the service no longer exists, or its name is empty or holds characters a file name cannot hold, the Save Web Service command does nothing and gives no reason, so it looks like a failed save. The analyst should get a message that says which of the two it is. A message part with no element text is written with only a name, and WSDL readers reject such a part, so it should be typed as plain text. A service name with bytes that are not UTF-8 should still give a file name that can be shown and typed.

Today GenerateWebServiceWSDL returns nullopt in two cases: the WSID has no row in wsWebServices, or FileNameUtility::IsValidName rejects the name. GenerateAndSaveWebServiceWSDL passes that nullopt straight on, so the user sees nothing happen. In AddWSDLOperation, a part without an element gets only a name attribute, and WSDL readers will not accept it. The name is also stored unchanged in Globals::g_ServiceName and returned in GeneratedWsdl, so bytes that are not UTF-8 end up in the default file name.

To give the reason, I could change the return type to carry an error, but that would touch every caller of GenerateWebServiceWSDL. Instead I'll add a separate WsdlRefusal(db, wsid). It runs the same two checks again and returns the message text, or an empty string when a document would be produced. The repeated query is cheap, and the command runs only after a deliberate click. The save wrapper shows the text through the prompt, with the "Save WSDL" title from WsdlSaveDialogSpec and an exclamation icon. The refusal text passes the name through ToValidUtf8 so the message itself can be displayed. For the name, g_ServiceName now holds ToValidUtf8(name), and GeneratedWsdl returns that value. DefaultWsdlFileName also applies ToValidUtf8. Running it twice changes nothing, because ToValidUtf8 only rewrites bytes it cannot decode, and U+FFFD decodes cleanly.

For untyped parts I'll write type="xsd:string". The xsd prefix has to be declared, so the builder declares it on the root the first time it is needed and records that in m_xsdOnRoot. Documents with no untyped parts keep their current root. I should check that kXsdNamespace is the schema namespace already used elsewhere. Tests should use the Unicode Names fixture to check that "note" and "flag" get type xsd:string and that xsd is declared exactly once. They should also check the refusal texts for a missing service and for an invalid name, and that a name with stray bytes becomes U+FFFD in the file name.